Several menu items are offered even when choosing them does nothing. In the History menu, Back and Clear History stay enabled when only the current place is kept: Back only beeps, and Clear History leaves the one place as it was. Forward is enabled even though its newer places can only be reached from the stroll's panel. In the Channels menu, Home Channel is offered while already on the home Channel. Open With in the Object menu is offered when no Object is selected, and its submenu holds only a disabled "<None>". In the Spaces menu, Clean All becomes enabled over an empty Now desk once a hovered preview of an earlier Space returns to Now. Each of these items should be enabled only when choosing it would have an effect.

In `menuWillOpen` I currently refresh states for Edit, Time, Channels and a few other menus, but nothing for `kMenuHistory`, so its items keep whatever enabled state they were built with. For History I'll ask the hub through a new interface query, `siHistoryStepOffered(bool back)`, modelled on the existing `siNextSpaceOffered` and `siChannelStepOffered`. Back and Clear History share one answer: both need a place older than the current one. Forward gets the answer for the other direction. The interface comment names only Back and Forward, not Clear History. I'll find the items by their `action` property, the same way the Channels case does, and guard against a null `m`. Whether Forward can ever be true from the menu depends on the hub side, which I still need to write and check. The test expects it to always be false.

For Channels, `menuChannelSelectHome:` has the same condition as `menuChannelSetAsHome:`, which is that the current channel differs from `homeChannelInt()`. So I'll add it to that comparison and update the comment. For Open With, `updateMenuObject` already computes `s.any`. The submenu is reached through `menuWithTag(4321)`, so I'll enable its `menuAction()` from `s.any` and leave the "<None>" entry inside alone.

The Clean All problem comes from `actifCurseurDidChange`. When the preview returns to Now, it enables item 40 based only on the active cursor equalling the now cursor. That overrides whatever the menu decided when it opened, which I take to also require an item on the desk. I'll add `hub_.siNowItemExiste()` so both paths agree. This relies on the hub answering correctly while a preview is active, which I need to verify.

Tests should pin down the following. History: Back, Clear History and Forward all disabled with a single mark, Back and Clear History enabled after moving through weeks, and all disabled again after clearing. Home Channel: disabled on home, enabled on another Channel, disabled again after going home. Open With: disabled with nothing selected, enabled with one Object selected. Clean All: stays disabled over an empty desk after hovering an earlier Space and leaving, and stays enabled with one file present.